The DNS peer tests that run NSD inside their network namespace only check that nsd and dig are installed. They do not check that the process is root, although NSD has to bind port 53. Without root they fail in confusing ways when they should skip, and the skip message should say what is needed. The IPv6 cases also overlap a good deal: extra reverse lookups, a second large TCP answer and HINFO by name. The suite should keep covering IPv6 over UDP and TCP and a dual-family server name, with fewer, clearer cases.

Right now the DnsPeer fixture's setup sets g_skip when the netns variable is missing, and when `command -v nsd` and `command -v dig` fail. Then it goes on to clear stale `/tmp/quorlix-nsd-*` directories and start NSD. Nothing checks the effective user. NSD listens on port 53, which is privileged, so an unprivileged run reaches the point of starting the server and then fails. That failure shows up as broken queries in every case instead of a single clear skip. The fix goes into the same early-return guard: I'll add `geteuid() != 0` to the condition and change the message to "needs root (port 53), nsd and dig", so whoever reads the skip learns all three requirements.

I don't want to lower the port or run NSD on a high port. The page under test reads resolv.conf and queries the default DNS port, and the namespace setup is built around that. The root check matches what the namespace-creating test already needs, since creating a namespace is itself a root operation.

For the ResolveName table, I'm dropping the IPv6 reverse lookup of `[::1]` and the forward resolve of host6.example.test. I keep localhost, ns6.test, dual.test, the reverse lookup of 2001:db8::10, and the 127.0.0.1 reverse lookup, which moves to the end. Forward IPv6 resolution is still covered by ns6.test, and reverse lookup of an IPv6 address by 2001:db8::10. I should check that nothing else in the namespace setup still needs the host6 entries once these cases are gone. They are probably still used by the AAAA query below.

In AnswersOfNsdAsDigReadsThem I'm cutting the fifty AAAA records and the snprintf loop that builds them. The IPv6-transport block shrinks to three cases. The first is an AAAA for host6.example.test sent to the literal `[::1]` over UDP. The second is the existing fifty-record many.example.test A query sent to `::1`, which NSD truncates, so the page has to retry over TCP. The third is host1.example.test A sent to dual.test over IPv4. That still covers a literal IPv6 server, the truncation-then-TCP path over IPv6, and a name with both families. The separate HINFO to ns6.test and the plain host6 AAAA case without a server go away, and I'll reword the comment to match. I'll also drop the server from SCOPED_TRACE. Since many.example.test A now appears twice, a failure trace won't say which server was used, so I should think about whether the pane or dig output is enough to tell the two apart.

Other files change along with this. The ParseDnsReply table loses its 15-byte AAAA malformed case. Other short-length malformed entries remain, such as the two-byte A, so that one is probably covered already. The comment on the GetDefaultDnsServer expectation loses its note. The whois namespace keeps `::1 whois.arin.net whois6.test` in its hosts file, but the Peer comment no longer mentions whois6.test or the ordering of whois.arin.net's addresses. I need to check that the whois peer list and its tests match the new comment.

In the end the tests must skip cleanly, with the new message, when run without root or without nsd or dig. Under root they must still show that the page's answers match dig for UDP and TCP over IPv6, for a literal server, and for a dual-family server name over IPv4. The Stop/Resolve Name caption cycle must also keep working for each remaining ResolveName entry.